When a plain file is given to the folder packer instead of a folder, the error dialog only says "Error opening folder "<path>"" and does not say why. Users cannot tell whether the path is missing, unreadable, or simply not a directory. The message should add the system's own reason after the quoted path. Separately, extracting an archive with exactly one file should be covered, including the singular wording "1 file" in the confirmation prompt.

Today the folder-opening failure shows the path and nothing else, so the RunTree test for a plain file pins that exact string. I want the message to continue with ": " and the operating system's reason, such as "Not a directory" on Linux. That text differs from platform to platform, so I won't compare the whole string in the test. It will assert that exactly one message was shown, that it starts with the prefix ending in the quoted path and ": ", and that it is longer than that prefix. This proves a reason is there without tying the test to one OS. The test should still check that the folder ends up holding only "pack" and "plain.txt". The code that builds this message still needs a look to see where the failing open's error text can be attached.

In the unpack table there is a case for zero files ("Extracting 0 files") but no case for a single file. I'm adding one for an archive holding a.txt with "hello". It answers yes once and expects the prompt to read "Extracting 1 file from …". It should return exit code 0 and leave "a.txt=hello" behind. That pins the singular wording and a real extraction.